The trailing comments in WebShowSettings are not lined up. Every member's comment sits at one column except the copyright line, whose longer default value pushes its comment further right. Related web show sources have the same kind of drift in spacing and line wrapping. The code should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

Inside WebShowSettings, the comments for folder, home, backgroundImage, useBackgroundImage, backgroundColour, frameWidth, frameColour, titleImage and showTitle line up at one column. The copyright member, initialised to "Copyright (c) John Doe", is too long for that column, so its "// COPYRIGHT" comment sits further right. A formatter that aligns trailing comments across a block would move all of them to the copyright column. That is what I plan to do. Shortening the default text or moving the copyright comment would change content only to make the columns fit, so I leave it alone. Defaults, types and member order stay exactly as they are. The change only touches whitespace.

The same formatter pass reaches the web show generator and the inputs header. There it regrids the placeholder name table, splits the one-line whitespace-skipping loop in leadingNumber, rewraps the loadWebTemplate and writeFileAtomically calls, and realigns the WebShowInputs comments. Behaviour stays the same, and the static_assert on the placeholder count still holds. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing.